When a peer resets a connection, the stream reports different things depending on which call meets the reset first. A read raises the status to 14, as if the peer had closed. A send or a status poll raises it to 20. On TLS, only the read path records the "unannounced close" last error. The same reset should produce the same result every time: status 20, plus, on a TLS connection that finished its handshake with no close notification either way, the unannounced-close last error. Scripts should not see a different story depending on timing.

Today myBIOread calls the file-local noteUnannouncedClose when the socket read returns 0 or fails with ECONNRESET. That local function checks that the handshake finished and that no shutdown was sent or received, then sets lastTLSError to kUnannouncedClose. Nothing outside this file can reach it. The reset therefore gets its TLS error only if the BIO's read is the first to see it. The status side differs as well: afterSocketRead raises 14 on ECONNRESET, failSend raises 20, and connectionOpen stores 20.

I want one place to handle a reset, noteReset. It raises the status to 20 and, for a TLS stream, takes the TLS guard and calls noteUnannouncedClose. The socket read, failSend and the close probe all call it. For that to work, noteUnannouncedClose has to leave the anonymous namespace, be declared in the header, and document that its caller holds the guard. Once readSocket notes the reset itself, myBIOread must stop handling ECONNRESET, or the reset is handled twice. It keeps only the clean end (result 0) as its own unannounced-close case. One thing still needs a look: myBIOread runs inside the library's call, probably with the guard already held, so I have to confirm that TLSGuard tolerates noteReset taking it again.

The edge cases are the ones noteUnannouncedClose already covers. A handshake that never finished keeps its last error, and so does a connection that saw a close notification. Tests should reset a TLS peer after the handshake and meet the reset first by receive, then by send, then by status poll. Each should end with status 20 and the unexpected-EOF last error. A plain TCP reset should give 20 with no TLS error. A clean EOF with no close notification should still give 14 and the unannounced-close error.